The fatal-error report gives the composition stage as a bare number, 201 to 210. The writer code sets those same raw numbers throughout. Nobody can tell which stage a code means without counting through the writer. The stages should have readable names, with the reported values unchanged.

Today composeResultRecord takes a step reference. Its comment only says the step runs from 201 to 210. RecordWriter assigns m_step as literals: 201 in compose, then 202, 203 and 204 around Item 1, the kept-tariff block and Item 2. In figureLines it uses 205 + i and 208 + i across the three units lines and the three cost lines. The meaning of each value lives only in where it is assigned. I plan to declare named qint16 constants in a RecordStep namespace next to the declaration, with a comment that maps each stage. The numbers stay exactly as they are, so existing reports still read the same way.

I considered an enum class. But m_step is a qint16 and the loops add an offset. Plain constants keep that arithmetic working without casts back and forth. For the two loops, naming only the first units line and the first cost line is enough, because i stays under 3. A test should pin that each stage still reports the same value as before, in particular 201, 204, 207 and 210.